The test suites reach straight into the main form's widget members: the frame, the search button, the category list, the results grid. They do the same with the information window's link label. The form is being reorganised so that its controls sit behind a single accessor, the one already named ui(), and are no longer direct members. Once that happens these tests stop compiling. The accented-folder tests, and the other suites that do the same thing, need to keep driving and checking the same controls through the new route. Their behaviour must not change.

Today the accented-folder fixture and its tests use the form's controls as plain members. choose_from_menu sends a right-button press to form->frm.widget(), and click_search left-clicks form->com_Search.widget(). One test sets form->com_SearchType's list index before choosing the restore item. Another casts form->flx_ResultsChart.widget() to a QTableView to click a row, then clicks form->DataInfo().lab_LinkToFile. The forms now keep their controls behind ui(), so every one of these accesses has to go through form->ui() or DataInfo().ui().

The change is purely mechanical. I could add forwarding accessors on the form so the tests keep their spelling, but that would duplicate every control name and hide the real structure. The other suites (restore, save-results, the limited-child tests) are being moved to ui() as well, so following the same pattern keeps everything consistent. Calls that are real form behaviour stay on the form itself, namely DataInfo_Exists(), DataInfo() and the menu_*_Click handlers. Only the control objects move. The DataInfo window needs the same treatment, so its link label is reached as DataInfo().ui().lab_LinkToFile.

No test expectations change. The right-click point, the row index used on the grid, the Shift modifier on the restore menu, and the assertions on message boxes and opened files all stay as they are. The tests themselves are the check: once they compile against the reorganised forms, they should pass exactly as before. That shows the controls reached through ui() are the same live widgets that the event sending and flush_all act on.